The end-to-end test that appends to a source file during `encrypt --delete-source` runs four times: plain and compressed output, each with the append either caught mid-job or started with the job. The from-the-start runs accept two outcomes, so they pin down little and add run time and racing. The plain vs compressed split repeats coverage that the jobs' own source-change table already gives. I want one clear scenario: the job is stopped mid-read, the append happens, and the job then fails with the change as the reason. It must leave no output and must not touch the source's bytes.

Today the test loops over `compress` in {false, true} and `caught` in {true, false}. That gives four sub-cases, each labelled with a SCOPED_TRACE, and the caught ones are retried up to kAttempts. In the caught case, StopMidJob freezes the CLI process after it has recorded the source and started the output. The Appender then appends, and SIGCONT resumes the job. In the uncaught case the Appender starts right away and the job runs freely. The checks then split. A zero exit in an uncaught run counts as success if the source is gone and the decrypted output starts with the original and continues in whole lines. Every other result must be status 1 with the "The source changed while it was read" last line, a directory that holds only "s", and a source that is intact plus appended lines.

The uncaught branch proves little. Whether the append lands before or after the job records the size depends on timing, so the test accepts either. Such a branch can hardly fail in a way that points at a real bug, and it costs a full CLI run each time. The compress axis repeats coverage too. The per-job source-change table, which the comment calls SourceChange, probably already covers each job kind against a changing source at the unit level. Its rows still need a check to be sure both the fe2 and fez paths are in it. So this test only needs to be the single end-to-end row, with a real separate process doing the appending.

I keep the compressed variant because it is the more involved pipeline, and one real-process check should go through it. The args become a fixed const vector with "--compress" in it, replacing the `args.insert` at `begin() + 1`. The output path is fixed at `dir / "s.fez"`. I drop the caught flag along with the whole branch that accepted success.

The loop shape changes a little. Before, the loop only picked the status and broke out, and the assertions ran after it. Now everything sits inside the retry loop and ends with `break`. A failed StopMidJob still calls Finish on the job and continues, and `ASSERT_LT(attempt, kAttempts)` still limits the retries with the same message. The source is rewritten and the old output removed at the start of each attempt, as before. `appender.Go(true)` stays an ASSERT so a failed append aborts the test. `appender.Stop()` still runs after Finish, so the appender cannot keep writing while the checks read the file.

Edge cases stay as they were. The job might finish before StopMidJob catches it, and that is exactly what the retry handles. The appender might still be running when the source is read back, which is why Stop comes first. Under the comment's contract, the fixed fez path must be the only thing left to remove on a retry, since a failing job commits nothing.

The test should pin down four things. The exit status is 1. The last stderr line names the change and the source path. The directory listing is exactly {"s"}, so no partial or committed output is left. `Appender::StartThenLines` holds on the source, so nothing was wiped or cut short. I also rewrite the comment above the test to call it the end-to-end row of the SourceChange table and to drop the "from the job's start" sentence.